Before a new command goes out, each caller checks on its own whether the device is still busy with an earlier command, and each does it slightly differently. Some callers skip the check entirely, for example the key pad's typed and hot-key sends. Every sender should be held back the same way until the device is free, and should report the same refusal text when it is not.

Today the com_check path for the "R" type only waits when st_.D_Pending is set. It calls Prev_Cmd_Wait, trims the reply with Before_Percent, and falls back to kTimeOut01 when the trimmed text is empty. Then it sets Exec_Code to 0 and returns false. Other callers repeat this with their own variations: UnivCmd, BufferEditor, PrmTransfer and MovraFile each do it differently. KEY10 writes the text to its display but sends anyway. The fix is to put one gate on the link, Door(refusal). It decides whether to wait and it produces the refusal text. Every caller then just asks it.

I route everything through that single entry point rather than keep the D_Pending test at each site. That way the pending check, the trimming and the empty-text fallback cannot drift apart again. Here com_check only copies the refusal into Com_Err_Msg, clears Exec_Code and returns false, so Door has to supply the timeout text itself when the device gives nothing. A test should cover three things. When nothing is pending, Door returns true and the close/reopen proceeds. When a pending command times out, the call returns false, Exec_Code is 0 and Com_Err_Msg is non-empty. When nothing is pending, no wait happens at all.